Selling a percentage kit currently takes it out of stock twice. The sale writes the kit out, and the input discharge writes it out again alongside its inputs, so the kit's stock goes negative. The discharge should write the kit back in as it is broken into its inputs, so only the inputs are consumed.

An immediate posting records the voucher number itself but still hands the caller that update to run again. It should leave the caller nothing to run.

The discharge also reads each article's origin and inputs again for every row and every run, which is slow on large vouchers and transfers.

The input discharge builds a PE voucher from the sale's rows. For a percentage kit, the article row comes first, followed by one row per input. Today that article row carries the same sign as the inputs: for a kit sold in 4, it writes KB at -4 and the inputs at -2.4 and -1.6. The RM posting has already written the kit out by 4, so V_MV_STOCK ends with the kit at -8. The kit is counted as sold twice. What should happen physically is that the kit is broken into its inputs: it comes back in by 4 and the inputs go out. The kit row in the discharge therefore has to be positive, in both CANTIDAD and CANTIDADUD. The input rows keep their current negative quantities, and the kit row keeps its cost of 3 and its NULL lot and account. Summed over the sale and the discharge, the kit nets to zero.

I keep the kit row rather than dropping it from the PE voucher. Dropping it would also net to zero, but the row documents in the PE voucher which kit was broken. The existing "article row first" expectation shows that row is meant to be there. Flipping its sign is also the smaller change.

The second problem is the number in immediate mode. ImmediateModeRecordsTheNumberToo already checks that V_TA_CPTE's X_ULTIMO_NRO for PE reads 2 after the posting. Yet SqlTemp also comes back holding "X_ULTIMO_NRO = 2". A caller that runs SqlTemp, as the accumulation path expects, would apply it again. In immediate mode the update should run with the rows, and SqlTemp should come back empty. I need to check where SqlTemp is filled for the number in each mode, so accumulation mode still carries it. The fault tests for the posting rely on an immediate posting being whole on its own, so this matters beyond the counter itself.

The third problem is cost. For every row, the discharge probably queries the article master for the origin and V_MA_INSUMOS for the inputs. A transfer discharges twice, once per deposit, which doubles those reads. The delivery-note benchmark now includes kits, so the repetition shows up there. I want one read of each per distinct article per posting. The cache should live for the posting and span both runs of a transfer, then be dropped. Keeping it longer would serve stale data if an article or its inputs change between postings.

Edge cases matter for the cache key. Article codes should compare case-insensitively, so "ka" and "KA" share one entry; otherwise a second read happens for the same article. A plain article such as A1 that has no inputs still costs one read of each and must also be cached. An empty answer should be remembered, not taken as a miss that triggers another read. A kit repeated across rows, like KL, is read once.

For the tests, the input-rows case expects KB at 4 in the discharge. A new test posts an RM sale of KB at 4 and sums V_MV_STOCK by article, expecting I2 at -1.6, I4 at -2.4 and KB at 0. The immediate-mode test asserts that SqlTemp is empty. Another test runs a transfer from deposit 1 to deposit 2 with rows KA, KL, ka, KL and A1, clears the plan's statements first, and counts statements naming V_MA_INSUMOS and "TOP 1 * FROM V_MA_ARTICULOS". Each count should be 3, one per distinct article.